The spherical-trig conversion from equatorial to galactic coordinates is written out twice, once with the fixed 193.0/27.17/33.0 deg constants and once for the B1950 galactic frame. The two copies can drift apart. Callers need one conversion that accepts any galactic frame's pole and node, so every frame shares the same guarded formula.

Today EquatorialToGalactic computes sinB from the pole declination and the ra offset from the pole's right ascension. It guards the y term with GuardNearZero, takes atan2(y, x) plus the node longitude, normalizes the result, and clamps the asin for b. EquatorialB1950ToGalactic repeats exactly those lines with kGalacticPoleRa, kGalacticPoleDec and kGalacticNodeLongitude. The only difference is the three angles. I want a single routine that takes the pole's ra and dec and the node longitude as parameters. It goes in this header next to EquatorialToGalactic, with the same output-first argument order.

EquatorialToGalactic keeps its local constants and forwards them. The B1950 function forwards its own constants. Its file needs an extra include, probably Nutation.h, where the declaration goes. I would rather pass the angles than a rotation matrix, because it keeps the existing near-pole guards intact. Tests should check that both wrappers give the same results as before, including at the galactic poles and for l near zero.